Reports go to one global sink today. Installing it and uninstalling it around each use is easy to forget, and it ties tests and benchmarks together through shared state. Whoever loads a file, writes a file, reads a settings list or builds a model context should say where its reports go, so each test captures exactly its own output.

Right now ModelContext is default-constructed and SettingsList::Load takes a path and a column count, then an optional separator and cell limit. Reports reach whatever sink is installed globally. In the benchmarks this shows as InstallReportSink(&sink) at the start and InstallReportSink(nullptr) at the end. In this driver test, RecordingSink probably installs itself as that global sink. I am replacing the global with an explicit reporter. ModelContext will take one at construction, and Load, WriteWholeFile and SaveToFile will take one as their first argument. The tests will get theirs from sink_.Reports().

Making ModelContext take the reporter at construction brings an ordering problem. Members are constructed in declaration order, so sink_ must come before context_ in the fixture, or context_ would bind to a sink that does not exist yet. I therefore move sink_ above context_ and notices_. The same reordering is needed in the list, file-loader and merge tests. The row-result test now loads its lists with sink_.Reports(). Existing expectations on what the sink records should still hold, which shows that reports land in the sink each test passes in.